On POSIX the program's spooler routines (printer status, job lists, raw printing, selecting a printer) have no print system behind them, because main sets up a Platform with only a process launcher. They should work against the CUPS server the environment names, the same one every CUPS client uses.

Today main builds a PosixProcessLauncher over the program folder and hands QuillonModule a Platform whose only member set is processLauncher. spoolerBackend is left unset, so whatever the module's spooler code does without a backend is all the user gets. The new CupsSpooler implements the Spooler interface over CUPS. Per its header, it finds the server the environment names (CUPS_SERVER, client.conf, or the local scheduler) and compares queue names exactly, including case. I want to rely on that standard client lookup rather than add a server setting, so no configuration code is needed in main. That lookup is what the test suite uses too: it starts a private cupsd and points CUPS_SERVER at it.

In main, the spooler must be declared before os, and it must live until module is done with it. I'll put it beside launcher with a short comment on which server it uses. The tests should check that queues come back in server order, that currentPrinter follows the CUPS default, that SelectPrinter fills in the port and driver name, and that paused or held states map to the right status text.